The ducking processor and the FFT helper carry duplicated code: a redundant exception handler, a needless local copy of the sample-rate argument, and two nearly identical copies of the Hartley loops. I want them tidied without changing what either component outputs or how failures are reported.

Today the `DuckingProcessor` constructor takes `designSampleRate`, stores it in `designSampleRate_`, and then copies it into a const local named `rate`. That local is used to derive `n_`, `bins_` and `hop_`. Naming the parameter `rate` directly removes the copy and leaves the computations unchanged.

In `growStaging`, a `std::bad_alloc` handler returns false, followed by a `catch (...)` that also returns false. The catch-all already covers `bad_alloc`, so the first handler adds nothing and allocation failure still yields false without it. `<new>` is probably included only for that handler, but I still need to check the file for any placement new or `std::nothrow` before dropping it.

The `hartley` helper branches at runtime into two copies of the same loops. I am making scaling a template parameter so the loop body is written once. The unscaled call then passes the real scale, which it ignores.

Tests should pin down that `growStaging` still returns false when allocation fails. They should also check that the frame length, bin count and hop size match `frameLengthFor` for several rates. Finally, an inverse-real round trip should reproduce its input as before.